When a file operation stops to ask about a folder, the progress window does not name that folder. Two cases show it. F8 asks whether to delete a non-empty folder. F5 cannot create a folder at the target because a file already has that name. In both, the progress lines show whatever item was current before, or nothing relevant. A user who reads the window next to the question sees a mismatch. The progress window should name the folder the question is about: "Delete:" with that folder for deletes, and "From:"/"To:" with source and target folder for copies and moves.

Today `TOperations::walkDirectory` enters a folder and begins working on it, but the progress names are probably refreshed only when an individual file becomes current. Any question raised about the folder itself, such as "not empty", "cannot be made" or "cannot be read", therefore appears while the progress window still shows the previous item. The delete unit test says as much: the first name it records for a tree is `d\tree\b.txt`, the first file inside. The folder `d\tree` never shows up as a current item.

My fix is to make the entered folder the current item as soon as `walkDirectory` starts. It calls `UpdateNames()` when the run kind is Copy, Move or Delete. Then the folder is named while its questions are asked, and it stays named until its first file takes over. I limit this to those three kinds because they are the operations whose progress lines show "Delete:" or "From:/To:". Other kinds that might walk directories should keep their current display. I also place the call before the check for a folder swapped for a link. A skipped folder then briefly becomes current, which I accept. I would rather not name folders in every place a question is asked, because that would scatter the naming across several call sites. Entering the folder is the single point that covers all three questions. It does rely on `UpdateNames()` reading the right source and target paths for the directory at that moment, and I need to check that this holds for the target side of a copy.

The delete unit test has to change to match. Its names list now starts with `d\tree` and then `d\tree\b.txt`, and it still ends with `d\a.txt`. The screenshot scene for the "folder not empty" confirmation can also capture the progress window behind the question, since that window now shows something meaningful. That means shooting both windows rather than only the question.

The end-to-end journey test should pin both cases through the real UI. Disabling the check bit `0x4` in `GeneralCheckContainer` presumably turns off the usual delete confirmation so that the non-empty-folder question is what appears. Pressing F8 on `src\full` must show `lblCurrentFile` as "Delete:  " followed by that folder, with `lblCopyTo` hidden. The question text must contain "… is not empty". Answering Yes must leave only `kept` in `src`. Pressing F5 on `src\kept`, onto a drive where `dst\kept` is a plain file, must show "From:  " with the source and "To:  " with the target folder, and the question must name the target. Answering No must leave both the file and the source untouched. The test reaches the progress window through the confirmation form's parent widget, so it also confirms that the question's parent is the progress window.